Kept screens store the accessibility mode they were built in and are checked against it before being shown again. The mode is fixed for the whole run, so this check can never fail. It is dead weight. The kept-screen record should hold only what can actually change, the layout scale, so it is simpler to read and maintain.

Today each KeptScreen holds the screen pointer plus separate scaleNumerator and scaleDenominator ints and an accessibility flag. ShowKeptScreen deletes the kept form when any of them differs from the frame's current scaleNumerator_/scaleDenominator_ or from module_.Switches().accessibility. The accessibility switch belongs to the run, so that comparison never trips. I'll drop the flag and fold the scale into a std::pair<int, int>, matching shownScale_, so KeepScreen can store it directly and ShowKeptScreen compares one pair. The comments in the header and in ShowCurrentScreen should stop speaking of a mode that "still holds". The PrepareForAccessibility skip for screens shown again stays correct, because the mode cannot change.

KeepScreen also deletes a differing screen already in the slot. ShowKeptScreen erases the entry whenever that ID shows, so the slot should be empty when a form is kept. I can assign straight into it. It is still worth checking that every path into KeepScreen goes through a show of that ID first. A test should pin three things. A screen kept at one scale comes back at the same scale. It is discarded after a scale change. Keeping a screen for an ID leaves exactly one entry.